The connection description has no way to say how strict SSL must be: any SSL setting means "encrypted or refused". Users want an "SSL Mode" setting (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY). A mode that is unknown or unusable should fail before connecting, with a clear error 77 naming the option and the problem.

Today the connection decides SSL only from whether any of key, cert, CA, CA path or cipher is set. If one is, the session must be encrypted. There is no mode, and _bSetSSLParameters takes nothing that could carry one. User error 77 has no real text yet: the connection-errors test expects just "(error 77)" when it is raised with no inserts. I am reading the mode before the handle is dropped, so a bad value never reaches the server. That makes 77 the natural error, with two inserts: the "keyword=value" as given and what is wrong with it, raised from a new site 47 in the connection file.

The test row for 77 has to show that both inserts end up in the message. It will expect "The connection option SSL Mode=SOMETIMES is invalid: not a known mode (error 77)." and raise the error from file 101, site 47. The message resource for 77 probably needs its text, which still needs a look. Another case I must make sure reaches this error is VERIFY_CA with neither "SSL CA" nor "SSL CAPath" set.